The desktop build's input falls short in several ways. Stylus positions assume the window is exactly the 240×320 screen, so clicks land in the wrong place once the window is scaled or fullscreen. A game controller does nothing. There is no quick way to save a screenshot. Sound stops for good when the audio output is unplugged. Input also cannot be recorded and replayed to reproduce a session. Wanted: correct pointer mapping at any window size, pad steering alongside the keyboard, F12 saving a screenshot, sound that carries on after an unplug, and input that can be recorded and replayed faithfully.

Today InputKeyState scans the SDL keyboard table and returns 0x8000 the moment a mapped scancode is down. SdlStylusPosition clamps the raw window coordinates to 0..239 and 0..319 and packs them into lParam, which is only correct when one window pixel is one frame pixel. SdlPumpEvents handles quit, window, key and mouse events and ignores everything else. So controller and audio-device events are dropped, and nothing marks where outside input enters the game.

For recording, I want the key query to gather its full answer first and then pass it through RecordKey. Replay can then substitute the recorded value, and one exit point is simpler than several early returns. The pad should feed the same answer. For the arrow keys, KeyLeft through KeyDown, I poll the pad's steering and OR in its held state with the keyboard. The two sources combine, so holding either one counts. The loop no longer returns early, so the keyboard can only set the value, never clear it.

For the mouse, I convert window coordinates to frame coordinates through the video side rather than clamping here. Only the video code knows the current scale and letterbox, and it probably clamps there as well. Mouse use also has to take the screens back from the pad's pointer, so I report it to the pad code with the converted frame position. F12 sits next to F11 and Alt+Enter as a desktop-only key. A repeated F12 is swallowed too, so holding it neither floods screenshots nor leaks the key to the game. Audio add and remove events go to the audio code so it can reopen on the default output. Every other event goes to the pad handler as the default branch. After the loop I update the pad and the window title once per pump.

I bracket the whole pump with RecordPumpBegin and RecordPumpEnd, so the recorder can count pumps and place input on replay. SysSleep already brackets its own loop of SdlPumpEvents, and the message loop now brackets BackendPump too. Pumps therefore nest, and I still need to check that the record code counts a nested pump once rather than several times. Headless presents a frame and then pumps, so recordings from both backends stay in step. The timer and tick paths go through RecordClock, so replayed time matches as well.

Tests should pin down a few things. After an output is removed, the device gets a new backend that is playing, and a written buffer still completes. A removal for another device, or for a capture device, leaves it untouched. A mouse event in a scaled window maps to the expected frame point. An arrow key reads as held when either the pad or the keyboard holds it. Recorded key states replay the same values.